The battlefield model still carries a display size: every user, including benchmarks and test fixtures, has to call Resized with the design width and height before the map's coordinates are right. The battle should always work at the design size by itself, and view sizing should live with whatever draws it.

Right now the benchmarks BM_LinearMoveFullRoster and BM_ContactQuery build a Battlefield and then call map.Resized(Battlefield::DesignWidth, Battlefield::DesignHeight) before populating it. They do that only because the map's frame used to follow the window. With zoom and pixel conversions moving out to a separate view frame, a fresh Battlefield already reports Width() and Height() equal to the design constants. The battlefield frame test pins that down, and the shared World fixture drops its own Resized call for the same reason. Once Resized is no longer a Battlefield member, these two benchmark lines would not compile, so they have to go.

I could keep a no-op Resized on Battlefield to spare the callers, but that leaves a misleading knob on the battle, so I am dropping the calls instead. Nothing else in the benchmarks relies on the size. Populate and the contact query probably use map coordinates that match the design frame, but that is worth checking. The benchmarks should time exactly what they did before.